Writing a PDF report or an export into a calibration file recomputes the diagnosis, the sequence test and the zoom steps from scratch each time. The report also gets its file list apart from the calibration. Each loaded set should be diagnosed once per load, with every output reading that same result, so that they cannot disagree and no work is repeated.

Today the window's commands pass form.State(), the bare Calibration, to ExportDialog and to the PDF report. ExportDialog then calls Diagnose on calibration.Images. Build in the report runs Diagnose, TestSequence, PositionsOf and ZoomSteps again. The report's file list comes in separately through inputs.files from form.ImagePaths(). So every dialog or report repeats the diagnosis. Nothing ties the file names to the calibration they describe, and the batch JSON path has the same problem. The form is gaining an Analysis object that owns the files and the calibration and computes the derived results once. Both commands should hand over form.Work() instead.

Here that means ExportDialog takes the analysis. ReportInputs drops files and calibration for a single analysis pointer, and the report takes its file names from it. I need to check that nothing else still fills inputs.files or reads inputs.calibration. A test should pin down that the report and the export both pick the same points as the batch JSON for one load.